In two-file mode every run ends by copying compare-file-1 over compare-file-2, even when the log or a compare file could not be read. The change that file-1 holds is then never judged: the next run sees it as old data. When a read fails, file-2 should stay as it is, so that a later run can judge that change. The run should still end with its error.

Today ReadStatus reports a log read failure as LockLost, the same code it gives for an open failure. Check answers LockLost by setting t->why and calling Copy(5, &in1, t). When Voff is set, Copy then copies in1 over CompareFile2(). A compare file read error goes through Read, which records the reason and calls FileError, but nothing stops the later copy either. In both cases file-2 becomes this run's data, although this run could not compare against it.

I will give ReadStatus a distinct LogUnread code, declared as LockLost + 1 next to its comment. Read will set a new Tally flag, unread. Check will treat LogUnread like LockLost, so the early return with 5 stays, but it also sets unread. Copy skips the copy when unread is set, so the copy-error message and the error it can add cannot follow. I keep calling Copy rather than skipping it at each caller, so the return path stays in one place. An open failure (LockLost) still copies as before. The header comment and Copy's comment need updating. Tests should pin down both cases: an EIO on reading x.log, and one on reading the compare file "old". Each ends with status 5 and its error text, and "old" still holds "1\n".